When input is read ahead on a second thread, the converter's thread still maps and parses every block itself before it can copy plain characters. That parsing should happen on the reading thread as each block arrives. This would take the work off the converter's critical path and let the two threads overlap.

Right now ReadAheadThread::run reads a block, trims it to size, and pushes it onto full_. Nothing else is done to the bytes. The converter's copier later maps and parses the buffered bytes on its own thread whenever the block number changes. I want run to index each block just before publishing it, before it takes the lock. The indexer pointer lives in an atomic, so index_with can switch it, or clear it with null, from the consumer's thread. Blocks that are already in flight when it changes may or may not be indexed. That is acceptable, because the reader checks indexed_by against the indexer it asks about.

To avoid allocating on every block, I keep the BlockIndex object with the block. I reallocate it only when a different indexer made it, which is what index_made_by tracks. An empty block, or having no indexer, sets indexed_by to null. The test should cover three things: an index matches the block's own text-mode bytes, nearly every early block is indexed, and most blocks read after indexing stops come without an index.